The affidavit form's text fields (Text20 through Text24) do not reliably pick up the user's chosen colours. Form1 recolours them from outside, which forces Form2 to exist. The affidavit should show the user's colours as soon as it is built, and recolouring it should not force it to load.

Right now Form1::ccolors pushes the user's colour preference (userp) through appearance::ccolors to its own controls. The same call also covers Form2's Text20–Text24, reached through forms.Form2(). That creates a hidden dependency: colouring Form1 probably forces Form2 to be created. Form2's own Form_Load never applies the colours itself, so the affidavit only gets them as a side effect of Form1 being recoloured.

I'll give Form2 its own ccolors that applies forms.Form1().userp to its five text boxes, and call it at the end of Form_Load. Form1 then colours only its own controls. It forwards to Form2 only when forms.isLoaded(2) is true, so an unloaded affidavit is left alone and coloured later, when it builds itself. The header needs a declaration for Form2::ccolors. A test should check that a freshly loaded Form2 has the user's colours, and that recolouring Form1 does not load Form2.